This test file and several others do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order. Trailing comments are not aligned. Chained builder calls and lambda-heavy tables are packed onto single lines. Because of this, a formatter run over the tree produces unrelated diffs, and real changes are harder to review. The goal is to bring these files in line with the formatter's output, with no change in behaviour: the same code, the same test data and the same expected messages, laid out the way the formatter would lay them out.

The surface-entity test file builds mission data through `se_file`, whose `bytes()` method chains calls such as `b.f32(u.vn).f32(u.ve)…i32(u.rounds)` on one very long line. Its fixtures set up `f.sites` and `f.units` with long designated-initializer lists, also on single lines. The table in `files_beyond_the_tables_are_fatal_and_named` packs many of its lambdas, including several statements, onto one line each. The includes open with `<cmath>` and `<functional>`, followed by a project block where `forces/se.h` sits among the other forces headers and `audio/cues.h` comes after them.

None of this is a bug. It is drift from what the formatter produces, and every future edit near these lines drags in reformatting noise. I want the file to match the formatter exactly, so that running it over the tree is a no-op. That is better than hand-tidying only the worst lines. A partial cleanup would leave the file still failing a format check and would invite the next person to reformat it again.

The include order follows the main-header convention. `forces/se.h` goes first on its own, then the system headers, then the remaining project headers sorted, so `audio/cues.h` moves ahead of `forces/msl.h`. Putting the tested header first also means it has to compile on its own, which is a small extra check worth having. The other files in this batch get the same treatment: the pages test moves `frontend/pages.h` to the top, and `sim/forces_data.h` drops into its sorted place.

Long lines break at the column limit in the formatter's style. The builder chain goes one call per line. Initializer lists for `f.sites` and `f.units` split with continuation indent. Each row in the fatal-file table whose lambda holds several statements becomes a name, a lambda body over several lines, and, where it has one, the detail string on its own line. The long `EXPECT_EQ` on the error message wraps after `m,`, and the `sensor_seen.push_back` under its `if` moves to the next line. Trailing comments get realigned to a common column. That pulls the comments on `frames(240)`, `frames(300)` and the `engaged_at` check out to line up with their neighbours. It looks a little odd, but it is what the formatter does, and fighting it with per-line exceptions would defeat the point.

The edge cases are all about keeping meaning intact. The string literals must be unchanged, especially the details such as " (141 entities, at most 140)" and the "FILE IO ERROR [SE]. Surface entity mission file corrupted" prefix. The byte order written by `bytes()` must stay the same, and so must every initializer value and every lambda's statements, including the `substr(0, s.size() - 10)` truncation in the "cut short" row. Rows without a detail string must stay two-element, so their `detail` still defaults to empty. I need to watch that splitting a lambda across lines doesn't change which elements bind to which fields.

No new tests are needed. The existing tests should build and pass unchanged, since only whitespace, line breaks and include order move. The real check is that the formatter reports no differences on these files afterward. The include reshuffle probably deserves a full build too, in case some header was quietly relying on an earlier include.